Page code can send a select marked as a background read, which is served by a few read-only connections to the same database file. Those reads must not change anything. Most changes are already refused. But a settings pragma with a value, such as `PRAGMA foreign_keys = OFF`, still passes on a reader, because such a switch is accepted on every page connection. It should be refused there as "not authorized". Querying a setting without a value should keep working. The main connection should behave exactly as it does now. Readers should also not open the file before the main connection has finished preparing it.

Today every page connection gets the same setup in `configure_page_connection`. It sets the defensive flags, turns off extension loading and the FTS3 tokenizer, applies the length limit and the standard settings, and installs one authorizer, `authorize`. For pragmas, that authorizer calls `pragma_allowed`. Query pragmas always pass. Switch pragmas also always pass, with or without a value. Pragmas on the read-only list pass only when no value is given. On the main connection that is intended. On a background reader it leaves a gap. The select path checks a statement with `sqlite3_stmt_readonly` and its column count only after preparing it. A switch pragma takes effect during preparation, so by the time the check would refuse it, the reader's setting has already changed.

The refusal therefore has to happen in the authorizer. That callback runs while the statement is being prepared, which is before the setting changes. I give `pragma_allowed` a `read_only` parameter. On a reader, a switch pragma passes only when no value is given, so reading a setting still works. The query and read-only lists keep their current rules, and the main connection keeps exactly its current behaviour. `authorize` itself becomes a plain function of `read_only`, the action and the first two arguments. Two thin callbacks, `authorize_main` and `authorize_reader`, fit the `sqlite3_set_authorizer` signature. I could instead pass the flag through the authorizer's void pointer. But that means casting a pointer to a bool with a lifetime that must outlast the connection. Two named functions say the same thing with no state. `configure_page_connection` gains `read_only`, defaulting to false in the header, so the main worker's call stays as it is. The reader pool, which is probably in its own file, must pass true.

Readers must also not open the file while `before_open` may still be finishing an interrupted restore. So the worker sets an `opened_` flag right after configuration succeeds, and a getter reports it. The reader pool or the service probably waits on that flag before opening readers; I need to check how it is used there. If opening fails, the flag stays false, and the worker is marked failed as before.

Tests should check that `PRAGMA foreign_keys = OFF` and `PRAGMA journal_mode = OFF` on a background read both fail with "not authorized". Extension loading, `fts3_tokenizer` and oversized blobs should also stay refused on readers. Writes, `RETURNING`, `CREATE TEMP` and `BEGIN` should fail with "may only read". Background reads should still see committed rows and run alongside the main connection.